Several test files each declare their own private copy of a fake clock source. Each copy returns its own fixed local time and monotonic value, and the copies disagree in both shape and values. I'd like the tests to share one fixed-clock helper that each test configures with the date, time and monotonic count it needs. That removes the drift between copies and the repeated boilerplate.

The game state test defines a FixedClock in its anonymous namespace. Its MonotonicMs returns 5, SleepMs does nothing, and Now builds a LocalTime of 2012-07-04 18:05:09.250 field by field. The world, map file and data-root tests have near-identical classes with different timestamps and a monotonic value of 5 or 1000. The form tests use yet another variant, which holds a public `now` member and returns 0 from MonotonicMs. I want one shared FixedClock that takes a LocalTime and an optional monotonic value. I'll include it here and construct it with designated initializers, passing 2012, 7, 4, 18, 5, 9, 250 and 5, so InitGameStateStartsANewGame sees exactly the clock it saw before.

The form tests pass only a LocalTime, so the monotonic count needs to default to 0 to keep their old behaviour. It's worth checking that nothing reads or writes the old public `now` member. The shared helper must stay a plat::ClockSource so SetClockSource keeps working. Existing assertions on start dates, timestamps and file times should pass unchanged and pin the values.